When a station connects to the rotator daemon, it never says which daemon it reached. Operators want the daemon's version written to the error log, once per connection and not repeated for every command, so a log tells them what software they were driving.

The DaemonLinkTest case already plays the daemon on loopback. It sends a batch behind a slow one, checks the timing against the rotator, and checks that a connection reset is logged as "lost the daemon at 127.0.0.1:<port> (Connection reset by peer)". Nothing in it reports the daemon's identity. The link code probably needs to ask the daemon for its version, or read one it announces, when it first connects, and log "the daemon is <version>" a single time. That fits better here than a separate test, because this test already drives a full session with several batches and a reset.

The test should check that the message appears exactly once, not just that it appears. That way a version logged again on every batch or on reconnect would fail. I'll count occurrences of "the daemon is ZEVA Rotator 9\n" in log.Err() with testing_support::Count. The played daemon then has to answer the version query with that string, so that side of the test needs a look. I'll also update the comment above the test to mention the one-time version line.